A sync delta reply can only be built once every record and the reply's meta block have been collected into complete lists. That forces the whole batch to sit in memory before any record is checked or converted, even though the parser delivers records one by one. Callers should be able to hand records over as they arrive and supply the meta once at the end. The result must match what the one-shot read produces today: the same records, skipped entries and verdicts, and nothing kept when the meta is unreadable.

Right now `SyncDeltaReply::read` takes the full record list and the meta list together. It checks `status` against "SERVEROK" and parses `numrecords` first, returning early on failure before any record is touched. Only then does it walk the records. Each raw record goes through `SyncPathGuard::isConfinedRecord` and `FSSyncRecord::fromSAXRecord`, failures land in `skipped` with the fullpath, and good ones go into `records`. Finally it compares the announced count with `records.size()`, fills in the status fields and sets `Accepted` or `ProtocolMismatch` depending on whether `syncprotocolversion` is "2".

The trouble is the ordering. Record handling sits between the meta checks, so nothing can be converted until the meta is known and the whole list exists. In a streamed reply the records probably arrive before the meta, so the per-record work has to be separable from the meta verdict.

I'll split it into two members. One takes a single raw record plus the folder, profile and network folder name, and applies exactly today's confinement and conversion logic. The other takes the meta and the number of records the server sent, and produces the verdict. `read` stays as a thin wrapper that loops over the list, then finishes with `records.size()`, so existing callers keep their behaviour. I could move the meta checks ahead of the loop inside `read` and leave everything else alone, but that doesn't help streaming. The point is that records get processed before the meta exists.

That reversal creates one behavioural gap. Before, a bad `status` or an unparseable `numrecords` meant no records were ever built. Now they will already be built when the meta is checked. To keep the old outcome, those two failure paths clear `records` and `skipped` and release the capacity with `shrink_to_fit`, since the whole goal is memory. I'll put that in a small local lambda so both paths share it. The count mismatch path is different: the old code had already built records and skipped entries by then and returned them with `CountMismatch`, so there I only set the verdict and leave the lists alone. The count compared against is the number of records sent, not the number kept, and that matches the existing comment that skipped ones count too. A negative announced value still fails.

A null `raw` is still handled by the `raw &&` guard when recording a skip. Whether `isConfinedRecord` copes with null is its own concern and stays unchanged. The header needs declarations for the two new members, and the streaming caller that feeds records from the SAX parser still needs wiring up and a look at whether it counts every record it passes in.

Tests should show that feeding records one at a time and then finishing gives the same reply as `read` for the same input. They should cover these cases:
- A bad status or a non-numeric `numrecords` leaves `records` and `skipped` empty, even after records were fed.
- A count mismatch keeps both lists and sets `CountMismatch`.
- Unconfined or unreadable records are counted toward the announced total but land in `skipped`.
- A protocol other than "2" still fills in the status fields and yields `ProtocolMismatch`.